Several dialogue tests need a fake SMTP server that says nothing and keeps the connection open. Each one builds that silent answer by hand in three lines, and one helper that does the same lives privately in a single other test file. The duplication makes the tests harder to read, and the intent ("answer nothing here") is buried in setup. I want the silent answer available from the shared test peer support, next to the existing say(...), so every test can ask for silence in one expression. Test behaviour must stay exactly as it is.

Today the tests that need silence do it inline. SilentServerFailsOpenWithinTheTimeLimitWhileOthersAreServed and EndOfInputWaitsForRequestsStillRunning declare a PeerAnswer named nothing, set its silent field to true, and capture it by reference in the greeting lambda. The stuck-server tests rebuild the same object inside an if block in their responders whenever a command starts with RCPT. Another test file carries its own file-local nothing() function that does exactly this. So the same idea is written in several places with no single definition.

The natural home is the peer support header, which already declares say(std::string) as the way to build an answer. I will declare nothing() there, described as silence with the connection kept open. I will define it in the support source next to say(), and drop the private copy from the other test file so there are not two definitions with the same meaning. I considered a static PeerAnswer constant instead. A function matches say() better and avoids shared mutable state across lambdas, so I will use a function.

With nothing() available, the greeting lambdas no longer need to capture anything. They can become capture-free and return nothing() directly. In the responders, the RCPT branches collapse to a single return of nothing(), and the other branches still return standard_answer(command). The responder in the first silent-server test still captures by reference because it calls talking.standard_answer. The return type stays PeerAnswer in every branch, so lambda return-type deduction is unaffected. The sleeps before MAIL and NOOP in the stuck test stay as they are, so its timing comment still holds.

No new test is needed. This is a refactor, and the existing tests are the check. They must still compile, and they must pass with the same timing behaviour, since a silent answer is built the same way as before. The file that loses its local helper needs a look to confirm it includes the peer header, so the call resolves to the shared declaration.